The report command ignores failures when writing to standard output, for example to a full device, and fails silently. Handed a named pipe as a scenario, it hangs waiting for a writer. Both cases should fail promptly with a clear per-file message. The test helper must also be able to cover them without a test run hanging.

The test helper runProgram forks, sends the child's stdout and stderr to temp files, points stdin at /dev/null, and optionally drops privileges. Stdout always goes to the temp file, so a test cannot make the program write somewhere that fails, such as /dev/full. Nothing bounds the child's run time either, so a program blocked opening a named pipe would stall the whole suite. I am adding an optional standardOutput path, defaulting to empty in the header so existing callers keep working. When it is set, the child opens that path write-only and dups it onto fd 1. I am also calling alarm(60) in the child after the stdout and stderr redirects, so anything running past a minute is ended and the test fails rather than hanging. The header comment needs to say this.

On the program side, stdout write or flush failures now show Message::createFailed. A stat check for a FIFO reports Message::openFailed before any open is attempted. The tests should pin the exact stderr line, exit status 1, and that no report file appears next to the scenario. A non-blocking open would also avoid the hang, but stat is simpler and keeps the existing open path untouched.